The check for whether a frame local's temporary can be built in place at the top of the call stack is written out twice in the fast interpreter paths: once in the general would-fit test and once, by hand, in the declared-array pointer path. The same goes for the value stack's "bytes still allowed under the limit" arithmetic, which is repeated in several places. Duplicated conditions like these can drift apart. The checks should be stated once so every caller agrees, with no change in behaviour.

Today the would-fit helper in FastInstructions handles a frame local by testing that `in.frame_ + ref.frameOffset - Slot::kHeaderSize` equals `stack.nextSlot()` and that `stack.fitsInline(ValueStack::slotBytes(type))` holds. The set-pointer path for a declared array repeats that test inline against its own `frame` copy, with `kPointerSlotBytes`, and negates it. If one copy ever changes, for example in how the header offset is applied, the two paths would disagree about where the temporary lands. I'll pull the test into a small always-inline static that takes the interpreter, a frame pointer, the VariableRef and a byte count. It takes the frame explicitly because the pointer path already holds `frame` and has checked it is non-null. It takes bytes rather than a TypeRec because that path knows only `kPointerSlotBytes`. The general helper keeps its `tcReturnAddress` and null-frame guard and still falls back to the index/`hasRoomFor` check.

In ValueStack, `byteLimit_ - std::min(usedBytes_, byteLimit_)` appears in `hasRoomFor`, `settleStop` and `pushSlow`. A private `bytesAllowed()` names it, and the `std::min` clamp keeps it from underflowing when usage already exceeds the limit. Nothing should change behaviour, so existing tests should pass unchanged. A test worth having checks that a pointer temporary is built in place only when the local sits exactly at the next slot and fits inline, and that `pushSlow` still throws `bad_alloc` past the byte limit.